Git host replies sometimes leave a list field out altogether. With "null means empty" requested, such a reply is rejected as "not a list" today instead of reading as an empty list. We also need text from the host to be decoded as strict UTF-8, so malformed bytes raise an error and are not quietly turned into replacement characters.

Today `GitHostHttpClient::array` honours `nullIsEmpty` only when the value is JSON null. A field that is missing from an object comes back from a lookup as an undefined `QJsonValue`, not null. So it falls through to the `isArray` check and throws `ModelTypeError`. Callers that ask for `nullIsEmpty` mean "no list given", and a missing key means the same thing. I widen the condition to also accept undefined, and I leave every other shape throwing. I update the header comment so it says null or missing.

For text I add a static decoder helper next to the other readers. It uses a stateless `QStringDecoder` and checks `hasError()` afterwards. A lenient `QString::fromUtf8` would swap bad bytes for U+FFFD with no signal. On error it throws `GeneralException`, matching how `getJson` reports unusable replies. Callers that currently decode host text probably need switching over, and that still needs a look. Tests should pin down four cases. An undefined value with the flag set gives an empty array. Undefined without the flag still throws. Valid multibyte UTF-8 round-trips. A truncated or invalid sequence throws.